The sources are not in one consistent format. In this file, several one-line function bodies (KeyOf, Same, Cross, BoxOf) are crammed onto one line with their signature. An if/else pair shares one line per branch. A for loop with its body runs past the column limit. There is a stray double blank line before the FlapShape comment. Other files have the same kind of drift. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

Today this file mixes styles. Small helpers like KeyOf, Same, Cross and BoxOf put the whole body on the signature line. BoxOf pushes past the width the rest of the file respects. In JoinNearCorners, the branch that either reuses the found corner or records the point in `seen` is written as `if (found) p = *found;` with the else on the next line, also on one line. In the FlapOverlapTrim setup, the loop that adds every segment's grown box to `segmentGrid_` sits on a single long line. There is also an extra blank line after SplitOffSlits. None of this is wrong in behaviour, but it is what a formatter run would rewrite, so every later edit near these spots would pick up noise.

The cause is probably hand edits made without the formatter being applied consistently. The other files changing alongside show the same pattern: short functions are broken onto their own lines, an include list is sorted, wrapped calls are re-wrapped and trailing comments are realigned. So the aim is one pass of the project formatter over the whole tree, not selective hand fixes. Hand-tweaking only this file would leave the same drift elsewhere and bring it back on the next formatting run.

I keep this strictly to whitespace and line breaks. Statements, expressions and evaluation order stay identical. The if/else in JoinNearCorners keeps its braceless form, with each branch moved to its own indented line. The segment loop keeps its single statement body, just wrapped. I do not add braces or rename anything. That would turn a mechanical reformat into a semantic review, and the point is that it can be checked at a glance. The one edge to watch is that breaking braceless branches onto new lines must not change which statement the else binds to. Here it plainly stays attached to `if (found)`.

No new test is needed, because behaviour does not change. What should hold is that the existing tests pass unchanged and that the build is the same. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the tree stays clean from here on.